A negative factor inside a product, written in brackets the way a hand calculation writes it, as in "(-1.419)" or "$N(-1234567.125)", is not read as a number today. Such values should count as numbers. Empty brackets, unbalanced brackets or doubled brackets, and anything inside that is not already a number, should still be refused.

Today reads_as_number drops a "$N" prefix and trims blanks. Then it accepts either a run of rules, dashes, asterisks or blanks, or a signed decimal, with or without a power of ten. A leading "(" fails the number reading, so "(-1.419)" is rejected. I plan to peel off one bracket pair only when the trimmed value both starts with "(" and ends with ")" and is longer than two characters. I then trim the inside again and read it as any other value. If the inside is empty after trimming, as with "( )", I return false. Peeling only once keeps "((-1.419))" rejected, because the inner value still starts with a bracket. Doing it after the "$N" strip means "$N(...)" works.

One side effect is that a bracketed run of dashes, such as "(---)", probably now passes as well. I accept that. The header comment needs to mention the brackets. The tests should pin down the accepted forms, including blanks inside the brackets, and reject "()", "(nan)", "(-1.419" and "((-1.419))".